Projects and inline commands cannot use "-" for standard input or standard output in file sources and destinations. Today "-" is treated as an ordinary file name and may be resolved against the project directory. The tool also has no way to tell, before running, whether a project will write its output to standard output. That matters because anything else the run prints to stdout would then get mixed into the data stream. A destination that leads to descriptor 1 by another path, such as /dev/stdout, should count as standard output too. Users should be able to pipe data through morvex with "-".

Right now `ProjectInputFiles` mixes two jobs. It checks that the project file exists and records it as an input. Then it loads the project, builds a `TStepContext` on empty memory streams with a silent output callback, and calls `AddScriptInputs` for every root `script` element. A load failure just returns what has been gathered so far. Standard input is never read, because the stream factory only makes `TMemoryStream`s.

I now need a second question answered before running: does any script's file destination end up at standard output? That needs the same loading and context setup. I don't want to copy it, so I'll pull it into a local `ForEachScript` that takes a `std::function` visitor. I'll also add a small `ProjectFileMissing` helper for the early exit. Then `ProjectInputFiles` becomes that helper plus a visitor calling `AddScriptInputs`.

The new `ProjectWritesStandardOutput` visits each script and calls `ResolveDestination` into a scratch `TScriptSteps`. It tests `skFile` destinations with `IsStandardOutput`. That function sits next to `TDestinationFile` and accepts "-" or any path whose own descriptor is `STDOUT_FILENO`, so /dev/stdout, /dev/fd/1 and links to them count.

Using the real resolver, rather than reading the destination element text myself, matters. `LocationOf` gains an early return for `kStandardStreamName`, so "-" is never resolved as a project-relative path. `ResolveDestination` then rewrites "-" to `kStandardOutputPath`, and my check has to agree with whatever the runner will actually open. `ResolveSource` also has to stop treating "-" as an existing file, so it falls through to the stream registry.

On the command-line side, `IsSwitch` must no longer take "-" as a switch. The inline project builder must treat a first "-" as an existing source file and a last one as a file destination.

Edge cases to cover. A missing project file returns false, and so does a project that fails to load. `ResolveDestination` might throw on a malformed script; that exception would escape `ForEachScript`, since its try block only covers `LoadProject`. That probably deserves a look at the caller. Standard input must stay unread during these checks. Inline project sources (`IsProjectSource`) skip the existence check and are still visited.

Tests should cover:
- a project whose destination is "-" reports true, as does one with /dev/stdout; a normal file destination reports false;
- a missing or broken project reports false;
- `ProjectInputFiles` still lists the project file and script inputs as before;
- a "-" source is never recorded as an input file.